When sounds are played one after another through the default device, each file only counts as done once it has actually been heard, so every file adds roughly the device's default "low" output latency before the next one starts. On many devices that default is large enough to leave audible gaps between consecutive sounds, such as between spoken characters. Back-to-back playback should sound continuous, without breaking up on a busy machine. While touching the playback code and its audio tests and benchmark, the overlong lines there should also be wrapped to match the project's formatting.

The stream opener in the output code sets `params.suggestedLatency` straight from `info->defaultLowOutputLatency`. Since a file is finished only once its last sample has been heard, that latency lands between the end of one file and the start of the next. So the device default sets the gap between sounds in a sequence, and the `GapBetweenCharacters` benchmark, which records `plays[i].start - plays[i - 1].end`, measures exactly that cost.

I will keep the device default but cap it at a small fixed value, 0.005 seconds, taking the minimum of the two. I am not simply requesting a fixed latency because a device that already reports something lower should keep its lower value, and a minimum never raises latency. I am also not going much lower, because with a tiny buffer a loaded machine starts to underrun and break up the sound itself. That is a worse failure than a few milliseconds of gap. The constant needs a short comment saying why it exists, because the number is otherwise arbitrary. The suggested latency is only a hint to the audio backend, so the real latency may still differ, and the rate and channel search that follows stays as it is.

In this test file nothing changes in behaviour. `tone`, `recordedSince`, the run check and the `FilesOfEveryFormatArriveInOrderAndWhole` file list only have lines past the column limit, and I rewrap them the way the formatter wants. The same goes for the null-sink helper, where the `pulseaudio` start arguments, `halfPeriods` and `toneRuns` need rewrapping, along with the comment spacing after `kLoud`. It also applies to the `toneRuns` declaration in its header and the gap computation in the benchmark. Doing this formatting in the same pass keeps these files consistent.

The existing SoundSink test is what has to keep holding after the latency change. Files in every format and rate (PCM_U8 at 8000, PCM_24 at 44100, FLOAT at 48000, PCM_32 at 11025 and the default) must still arrive in order. Each must be whole, within 0.004 seconds of `kToneSeconds` either way. A too-small buffer that underruns would probably show up there as a cut or split run. The benchmark's median gap is where the improvement itself should be visible, so I will compare it before and after rather than assume a figure.